The command line accepts an option given more than once, such as `kktview -p -p` or `--print` together with `-p`, and quietly goes ahead as if it were given once. Either spelling repeated should be refused as a wrong command line, with a message and a pointer to `--help`. File names passed on the command line that are not valid UTF-8 must keep their exact bytes, so such files can still be opened and named. The list of declared option names, which the manual pages are tested against, must stay complete and in declaration order.

Today CommandLine holds an OptionParser from optionparser.h, a wrapper of our own. Its only visible use in the header is declaredNames(), which backs declaredOptionNames() for the manual-page test. I am replacing it with a plain QCommandLineParser and having CommandLine record each declared QCommandLineOption itself. A repeat check needs the option objects with all their aliases, not a flat list of names. QCommandLineParser::optionNames() already returns every name as given, repeats included. So for each declared option I can count how many of its names appear, and report anything above one. That way `-p --print` counts as two. With the list in hand, declaredOptionNames() just joins each option's names in declaration order, which keeps the test's expectations.

Every option must go through a single declare() step that both adds it to the parser and records it. Otherwise an option could be accepted but never checked for repeats or listed for the manual pages. misuse() returns the message for a bad combination, or an empty string. The caller probably turns it into a usage error with exit status 2. The header comment should now say that arguments arrive already decoded by nativename::decode, so a non-UTF-8 name keeps its bytes, and that a repeated option is always an error.

Tests should cover:
- the same short option twice;
- a short and a long alias of the same option;
- all three version spellings, since `-V` now joins `-v` and `--version`;
- a single use still working;
- the declared names listing `V` in order.

The manual pages probably need `-V` added.